Object downloads trust two values from the bucket listing too much. Any non-empty ETag is copied straight into an If-Match request header, even if it contains line breaks or quotes. Any listed size is accepted, however large. Downloads should only be bound to the listed version when the ETag is a well-formed tag, and implausibly large objects should be refused before any transfer starts.

Today `S3Transfer::download` refuses only a missing size. It builds `ifMatch` from `etag.toUtf8()` and attaches it to every part whenever the ETag is non-empty. The listing comes from the network, so a value with CR/LF or a quote would break the header line or add another one. A huge listed size is also split into parts and set up without question. I'll add a `maxObjectSize` of 256 MiB next to `partSize` in the header, well above any firmware image, package or flashing program. Anything listed above it fails with an error message before parts exist.

For the ETag, stripping bad characters would still send a tag the server never issued. Instead I only send If-Match when every character is printable ASCII other than the space and the quote, and I switch to `toLatin1`. Malformed tags still download. The length is always checked and the MD5 only when `isPlainMd5` holds, though the MD5 is still computed for the image cache. The test gateway should record requests, so a test can assert the exact If-Match line for an MD5 tag. It should also assert that no If-Match line is sent for injected, weak, unquoted or quote-containing tags, and that a 1 TiB listing is rejected.